The login form works out the screen's width in twips on its own. It takes the pixel geometry and scales it inline, separately from the shared screen and taskbar helpers. This conversion should live in one shared place, so every window that is positioned against the screen measures it the same way.

Right now FormLogin::placeWindow reads platform_.screen.geometry() itself. It subtracts left from right and multiplies by ui::kTwipsPerPixel to get screenWidth. It then sets the default left edge to that width minus the window width minus kDefaultMargin, with top at kDefaultMargin, before looking at any saved position. The window module already turns pixels into twips for GetTaskbarHeight. Keeping a second copy of the conversion in the form invites drift, for example if one side later switches to another scale factor.

I'm moving the taskbar header to a broader screen_metrics header and adding screenTwips there, which returns both width and height in twips. The form then only takes .width from it. Returning a size rather than a bare width lets other callers probably reuse the height too. Any other includes of the old taskbar header will need a look. A test should confirm the default left stays the screen width in twips minus the window width and the margin, so placement doesn't change.